When building a section of screens fails partway, for example because a screen never shows the expected text, the seeded "coffee-screens" working folder is left behind in the temporary area. It should be removed whether the section is made or fails.

Today makeSection creates a seeded folder with cm::e2e::makeSeededFolder, drives the machine sessions, and calls std::filesystem::remove_all only after the last session block ends. Any exception before that point skips the removal. That includes the runtime_error thrown on problems and, probably, a failed expect. Repeated failing runs then pile up stale folders. The empty-folder check throws before anything exists, so the cleanup only needs to cover what comes after it.

I want cleanup that runs on every exit path, so I tie it to scope. I use a std::unique_ptr to the const path with a function-pointer deleter, built from a captureless lambda, instead of try/catch-and-rethrow or a new guard type. I declare it right after the empty check. The explicit remove_all goes, and removal now happens at function return instead of mid-function; the later CP949 formatting should not depend on the folder. A check should confirm no folder remains after both success and failure.